When an operator types a value above 255 into a field of the IP address control, it is clamped to 255 without any word. The common control also tells the operator with a box giving the valid range, and it corrects a field when the caret or the focus leaves it. Ours should behave the same, so a wrong octet is never changed without notice.

Today UserTypeField clamps anything above 255 to 255 and says nothing. UserFocusOut only stands for EN_KILLFOCUS. The widget calls it directly when the focus leaves the control. That means a field the caret leaves inside the control, by a dot or a backspace into the previous field, is never corrected at the moment it is left. I want the typing path split in two. A private StoreTypedField keeps the digits and returns false when the control takes no typing. A private CorrectField fixes one field and returns true when it was above 255, and it raises the box naming the range. Typing at the end of a field clamps with the box. UserFocusOut corrects and then notifies.

The Qt side needs a hook that corrects the field being left. That covers field moves inside the control and focus going out. It must skip popups, other windows taking the focus, and a hidden widget, because then the caret stays put or the dialog is closing. A test should check that a typed 300 ends up as 255 with exactly one box reading "300 是无效项。请指定一个介于 0 和 255 之间的值。".